Extension requests currently trust the client to deliver the body it announces. A client that stalls mid-body ties up a worker indefinitely. One that sends less than its Content-Length gets the extension run on part of a form. Any failure to read the body is reported as 413. Such requests should end with 408 or 400 as fits. Extension pages should also carry the same fixed response headers and cache policy as static files.

Today `RequestContext` is built from the flush timer alone, and its `ResponseWriter` knows nothing about extra headers or cache policy. `ReadBodyAhead` can only fail with 413, so `Serve` hard-codes that return. The body read has no time limit of its own, and a short read just truncates `body`.

The host now owns a shared body watch. Each worker needs its own slot in it and a way to reach it. I put a `BodySlot` and a `BodyWatch* const` into the context because the ISAPI callbacks such as `ReadClient` only receive the connection id, which points at the context. `ReadBodyAhead` can then return false after a 408 or 400, so `Serve` should return the writer's status code rather than a fixed one. I also keep a `force_close` flag, reset per request, so `BeginResponse` can decline keep-alive when the connection cannot carry another request. The static-file check needs somewhere to leave the Range header it gives civetweb, so a reused `std::string` goes in the context too; that needs `<string>`. The writer takes the shared header text and the page cache-control at construction, which keeps extension and static responses consistent.

Tests should cover several cases. A stalled body gives 408. A short body gives 400 and never reaches the extension. An oversize body still gives 413. Extension responses carry the fixed headers.